The test file does not match the project's formatting style. The backslash continuations in the CHECK macro sit in the wrong column, and a one-line for loop keeps its body on the same line. The file should be reformatted so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup of the test. The CHECK macro increments checks, and when the condition fails it prints file, line and the stringified condition to stderr and increments failures. All of that stays exactly as it is. The only problem is that the trailing backslashes are aligned to a narrower column than the formatter expects, probably because the configured line width is wider than when the macro was written. The polling loop in main, which calls brennic_poll up to three times until got is nonzero, also has its body on the same line as the for, and the style wants the body on its own indented line.

I will reflow both spots to the formatter's output instead of tweaking the settings to accept the current layout, so the file is consistent with the rest of the project. There is no behavioural change, so no new test is needed. Rebuilding and running the existing checks should give identical results. The formatter check should then report this file clean.